FieldKeyboard takes the whole game window as one dependency, though it only opens help and opens or closes the talk box. That hides what the keyboard actually needs and ties it to the full window. It should depend only on the pieces it uses.

Right now FieldKeyboard reaches everything through m.window, a GameWindow reference in FieldKeyboardParts. It uses that for just three calls: ShowHelp on F1, and openTalkBox and closeTalkBox for Internet chat. The window interface is being split into narrower roles, such as pages, talk box and stay-on-top. So the keyboard should hold a GamePages reference for help and a TalkBox reference for chat, not one broad window. Then tests and other callers can supply only those two roles.

The behaviour stays the same. F1 still shows help, the talk keys still open the box with the team flag, and closeTalkLine still clears m_talkActive before closing it. The parts struct and its forward declarations have to change too. GameCore has to pass s.window.pages and s.window.talkBox. The chrome test should confirm that the concrete window still works when used through TalkBox, GamePages and StayOnTop.